The main window does not cope well with being made bigger. It should open at its designed size and never shrink below it. At that size, an analysed row in the work list must show author, disc and song without scrolling. The catalogue list's first header must not be cut off. The list's context menu should show the keys for its commands (Supr, F2, F3). When the user enlarges the window, the extra room should go to the lists, the folder trees and the cover picture. The size and position should be saved in the program's folder and restored on the next run.

The window is built to a design size expressed in twips: 10680 by 8355. I need it to open at exactly that size and to treat it as the minimum, so the layout can never be squeezed below what it was drawn for. The useful behaviour comes when the window grows. Growth only helps if the list views, the two trees (Tv and tvBD) and the imgBD picture are the ones that stretch, while buttons and text fields stay put. So the widgets need to sit in layouts whose stretch goes to those areas, rather than being placed at fixed coordinates.

Two problems show up even at the opening size. In lstVBusca, the author, disc and song columns of an analysed row should fit inside the viewport, so column 4 has to end within the viewport's width. In lstVBD, the catalogue list, sorting is turned on in PestanaBaseDatos::Prepara. The sort indicator makes the header need more room than the default width gives it, so the label gets clipped. Rather than hard-coding widths, I set each relevant column (0, 2, 3, 4 and 5) to the larger of its current width and the header's sectionSizeHint. That way it adapts to the font and the style. The test only needs to check column 0.

For remembering the size, the settings file belongs in the folder the window is given as the program's folder. That matches how the tests already pass dir_->path() to the constructor, and it keeps each test run isolated. The window saves its geometry on close, and a fresh frmVaro built on the same folder restores it in the constructor, before it is shown. I also want the Podemos context menu to show its shortcuts, so each action's text carries the key after a tab, for example "Editar manualmente\tF2".

One tricky edge case is the tab widget SSTab2. Pages that are not visible are not laid out, so reading their child sizes before and after a resize would compare stale values. In the test I switch to the tab that contains each widget and process events before measuring. I do this both before and after the resize, so both readings are taken from laid-out pages. I also need a real exposed window. Otherwise size() and the viewport width do not reflect what the user would see.

The test should pin down several things. The shown size and the minimum size both equal the design size. An analysed row's column 4 fits inside the viewport. The first catalogue header is at least its size hint. The menu texts match exactly, including the keys. After growing the window by 400 by 300 pixels, every one of the five widgets is strictly larger in both width and height. Finally, the settings file exists after close, and a new window comes back at the enlarged size. Position is harder to assert reliably under a window manager, so I only check the size.